The "Настройка" menu's general and work settings items are disabled, and the hidden threshold item does nothing. A fresh installation therefore never gets a setup guide. These menu items should open their dialogs, and a first start should run the setup wizard before the main window appears. Tests must be able to skip the wizard.

Right now the main form builds "Общие настройки..." and "Рабочие настройки..." (F11) as disabled actions. The hidden "Порог срабатывания..." action has no slot. start_up never checks settings_.first_start. The dialog logic is bulky and needs the controller, settings and operator, so I'd rather not grow the form. I'll keep it in a separate object that the form owns: a forward-declared SettingsMenus pointer in the header. The form constructs it before build_menus so the actions can connect to it. It takes a callback that redraws the mode, the panels and the chromatogram after edits. The work settings dialog also needs setters on the controller for the max depth counter and the save flags.

The wizard has to run in start_up after show_mode and before load_placement, while the window is still hidden. Existing tests build the window over a fresh directory, so they would hit a modal dialog. For that case MainFormOptions gets a setup_wizard flag, default true, and the test options turn it off. A test should enable it, catch the modal, and check four things: it is the master form, its parent is not yet visible, and after a reject first_start stays true and the title is unchanged.